Reloading the chat list throws away the cards on screen and rebuilds the list. The view resets, the scroll position is lost, and any delegate the user was looking at is recreated. Chats stored from the last run should show at once and stay readable even with no network. When the marketplace answers, the fresh read should change only what actually changed: new, moved, deleted, re-read or renamed chats. Afterwards the list must read exactly as a fresh load would show it, with no reset, and cards that stay must keep their place.

Today `ChatListModel` gets its contents through `setRows`, and the screen narrows them with `setShown`. A reload goes through the same path, so every fresh read resets the model. The screen-level test currently expects exactly one `modelReset` after `state->reload()`. Now that the screen can first show chats from the store and later receive the real answer, that reset becomes visible: the stored cards vanish and reappear, and the scroll jumps. I want a `replaceRows(rows, shown)` that takes the new full row list and the new shown indices and emits only inserts, removals, moves and data changes.

For the diff I key each row by `(accountKey, chatId)` and map old shown positions to new shown positions. Rows whose target is -1 are removed. The longest increasing subsequence of the kept targets is the set of cards that need not move, and only the rest are moved. Above a threshold of moves (64) a reset is cheaper for the view than a storm of move signals, so I fall back to it. That keeps a reset in the code, so the test has to stay below that threshold. A simpler option, removing everything and inserting everything, avoids a reset in name only: persistent indexes and delegates would still die. Read marks the model keeps locally are applied to the incoming rows first via `applyReadMarks`, so a fresh read cannot undo a mark the user just made.

The edge cases I care about are:
- a brand-new chat at the top;
- a chat that moves up because of a new message (removed from its old place, inserted at the front);
- a read mark flipping on an unchanged position;
- an edited listing title, which changes `ProductInfoRole` but not the id;
- a deleted chat;
- no change at all;
- a random mix of removals, insertions and moves;
- a filtered view, where only part of the rows is shown both before and after, so shown positions and row indices differ.

The churn case uses a seeded `QRandomGenerator` so it is reproducible.

The test builds 30 cards with descending timestamps and applies one change per data row. It then calls `replaceRows` on a model that had the stored rows. A second model loaded plainly with `setRows`/`setShown` on the fresh rows is the reference. Every shown row must match on `ChatIdRole`, `ProductInfoRole`, `UnreadRole` and `LastMessageRole`, and so must `described(rows())` and `awaitingCount()`. `modelReset` must never fire. A `QAbstractItemModelTester` in QtTest mode checks that every move and insert signal is consistent.

A persistent index on the second card must still point at the same chat whenever that chat survives. That holds when the stored object is still in the fresh list, and also for the read and listing cases, where a different card changed but the row stays. In the read case, row 3 must show as read afterwards.

Beyond the model, the screen state needs to change as well. Its reload path has to call `replaceRows` when cards are already on screen instead of resetting page by page, and it has to show stored chats first. The existing screen test's expectation of one reset becomes zero, with 37 rows kept and the freshness line reading "Обновлено в …". A new screen test should cover stored chats shown offline ("Нет сети") and then replaced in place once the network returns.